When a reporter sends an address that the operator has revoked, for that scope or for every scope, the known-IP endpoint stores it again anyway. Revoked addresses should be skipped instead. The request should still succeed, and the service should log a warning naming the address and scope, so operators can see that reports of a revoked address are arriving.

Right now handleV1KnownIP calls store.UpsertIP with the canonical text of each parsed address and its scope, answers 500 if that fails, and otherwise moves on. The store side will build the revocation check into the upsert statement itself. It inserts only when there is no active revocation for the ip with scope equal to the reported scope or the empty scope. So a skipped report produces no error, just zero changed rows, and UpsertIP reports this through an optional UpsertOutcome out-parameter. I keep the revocation decision inside that single statement. A separate check followed by a write would open a window between the two. Here I only need to pass in the outcome and log.

The canonical text goes into a local, because it is used twice: as the value stored and in the warning. The warning logs that canonical form, since that is what the operator revoked. I start the outcome at kStored so that if nothing sets it, nothing is logged. A revoked item is a warning, not a failure: the loop continues and the request still ends with 200. A test should send a revoked address and check for the 200, the missing row, and the warning text.